The package diff output gets plurals wrong when a count is one. A binding's slice table with a single entry shows as "1 slices", and a segment whose data is one byte shows as "1 bytes". The before/after text should say "1 slice" and "1 byte", and keep the plural for every other count, including zero. This text is user-facing and tests compare it exactly.

Right now compare_segments formats a changed segment's data as the digest followed by "{} bytes". The slices table in compare_bindings is written as "{} slices, " plus the digest. Both hardcode the plural noun, so a count of one comes out ungrammatical. The diff test for changed fields already builds a binding with a single slice and expects the literal "1 slices, sha256:…". I have to change that expectation to "1 slice, sha256:…" for both before and after.

I'd rather not add two ternaries inline at each call site. I'll put a small helper in the anonymous namespace that takes a size_t count and a noun and returns "count noun" with an "s" appended unless the count is exactly 1. That way zero still reads "0 bytes" and "0 slices". Both nouns pluralize regularly, so appending "s" is enough, and I'm not building a general pluralizer. The digest text and the ordering of the comma-separated parts stay as they are. Only the count phrase changes. The test should pin the singular form for the one-slice case. A case with a one-byte segment data change would also be worth adding so the byte path is covered too. Other formatted counts in this file probably deserve a look for the same problem.